The active-activities screen loads its list from a raw SQL text. Whether that list can be walked and edited depends on the SQL happening to read a single table, so writes from the screen can fail. The list should be described as "these rows of this table, in this order", so the screen can reliably edit, add and delete through it.

Today `frmAtividadesGUT` points its data source at `ListaAtivas` as a `Consulta` in three places: `Form_Load`, `cmdGravar_Click` and `recarregaLista`. On `refresh` that goes through `Recordset::openQuery`. `Form_Load` then works on `data_->recordset()`, and the other handlers refresh after saving. I want SQL text to be read-only, whatever it looks like, and the lists this screen edits to say which table, which condition and which order they mean.

`Tabela` is not enough, because it reads the whole table in key order, and the active list needs a filter and its own ordering. So I am giving `DataSource` a third kind for "some rows of a table" and an overload of `setRecordSource` that takes that description. `ListaAtivas` turns into such a description rather than a string. All three call sites here switch to it, and so do the history screen, the criteria screen, the list-lines helper and the benchmark.

Tests should pin down several things. An SQL text refuses edit, addNew and deleteRecord but still reads dates as dates. The condition's values are bound, and the requested order holds, descending included. An added row sits at the end until the rows are read again, while requery reapplies the same condition and order. A subset of fields is still written by its key.